The PDF summary of a declaration has no check on what happens when one free-text field, such as the company's other information, runs longer than a page. Such text has to carry on across the pages that follow, with every line printed exactly once. Every page's footer has to show the right "page x / y". This matters because the summary is what a reviewer reads and compares against the filed file.

The summary reads the declaration file as a stream twice. The first pass lays the pages out without drawing, which gives the total page count. The second pass lays them out again and draws them, so every footer can say "page x / y". The drawing side is being reworked: fonts are now made per thread, the second pass records each page and a thread of its own writes it, and code texts are cached. Because of that, I want a test that holds the two passes to the same page breaks under the heaviest case, a single text that overflows. If the count from the first pass and the real page count drift apart, the footers lie. If a line that crosses a page break is dropped or drawn twice, the summary no longer matches the file.

The test fills AUTRESINFORMATIONS with 400 numbered paragraphs, joined by newlines. It then checks five things. The PDF's page count must equal DeclarationSummary::lastPageCount(). There must be at least six pages, so the text really runs over several of them. There must be as many form-feed-separated pages as PDF pages, and each must carry its own "page i / n". Each paragraph sentence must appear exactly once in the collapsed text. Numbering the paragraphs makes duplicates and gaps visible. The 400 numbers do not need the trailing period: the " des" that follows each number already keeps "Paragraphe 1 des" from matching "Paragraphe 10 des" and the other longer numbers.